Detection of RAID layouts goes wrong when the stripe unit is wide and the volume is small. The file system's metadata then sits in a unit or two, so several member orders look equally good and the tool can pick a wrong one. Members whose start offsets differ, including an offset that falls inside a stripe unit, are also hard to tell apart. Detection should find the right order and offsets in these cases, using what file data shows. For ext4 it should report how many inode checksums it read and how many held.

Today a trial's `Score` counts structures found where the candidate layout puts them. For NTFS it probes MFT records and checks each one's "FILE" signature and record number. For FAT it walks folders. Any entry without the directory attribute is skipped at once, so only subfolders and their "." entries count. When the unit is wide relative to the volume, all of these checks land in the same few units. Every order that keeps those units in place scores the same, and the real differences show up only in file contents further out.

So the scorer needs evidence that reaches into file data. On FAT, the non-directory entries already hold a first cluster and a size, so I collect up to 48 of them and check where each file ends. On ext4, inode checksums tie each inode's bytes to its number, so an inode placed by a wrong order fails its checksum. How alike neighbouring sectors are across a unit boundary also helps separate orders that get everything else right. Raising the weights of the existing metadata checks would not help, because those checks do not tell the candidates apart.

For offsets, a missed check throws away useful information. A sector that was looked for in vain often says on its own what it should be: an MFT record knows its number, and a folder cluster knows its cluster. I give `Score` a short list of lost sectors, capped at 16, each with its virtual-disk position and a predicate. The offset search can then look for that content elsewhere on the member, and where it turns up gives the member's offset. That covers an offset inside a unit, which whole-unit shifts cannot express. When offsets differ by whole rows, the volume's own repeated copies should outvote a wrong shift.

The inode checksum is the risky part. If my computation differs from what mke2fs writes, every trial fails it equally, and the evidence quietly stops working. The seed, the inode number and generation, and the handling of the high checksum half for large inodes all need to match. I should not rely only on synthetic images I build myself.

The tests pin this down. A CLI test splits the real ext4 fixture as a two-member RAID 0 and runs detect with tsv output. It reads the evidence column and requires more than 10 inode checksums read, all of them holding. New parameterized cases cover RAID 5 with a unit of 1024: two ext4 orders, one telling by file ends and one by inode checksums, and a FAT32 case with a missing member. A four-member case has offsets 2048,0,40,7, and a two-member RAID 0 has offsets 0,2048 with the same unit of 1024. Each case must rebuild the source disk byte for byte.